The C++ sources of the Python binding layer are not formatted consistently. Some declarations wrap early, some lines run past the column limit, and access specifiers in classes such as SlotMutex sit flush with the class keyword. I want the header and the related source files brought into one consistent style with no change in behaviour. That makes diffs cleaner and keeps an automated formatter from churning these files later.

The header declares read_arguments with its parameters wrapped after `names`, even though more fits on the first line. The matching definition in the other source file is wrapped the same way. SlotMutex and its nested Guard put `public:` and `private:` at the class's own indentation. Elsewhere in the related sources, several calls run past what looks like a 100-column limit: the loop filling `out[i]`, a PyErr_Format, and the PyErr_SetObject in refused(). Other calls wrap sooner than they need to. The cause is simply that no single formatting configuration has been applied. I'll follow what appears to be a 100-column limit with access specifiers indented two spaces.

This is purely layout. The read_arguments declaration and its definition must still agree, so I reflow both the same way. No tokens change, so semantics are untouched. SlotMutex's Guard logic, the error message strings and the control flow stay exactly as they are. No new test is needed. The existing tests for argument parsing and refusals should pass unchanged, and a formatter check run on these files should report nothing to change.